Pages outside the configured servers never receive the login token, so pages we host elsewhere, such as one on another host or port, cannot act as the logged-in user. The settings file should be able to list extra origins allowed to receive the token.

Today `AppSettings` holds the door password, simulated doors and third-party keys. The comment on `mayReceiveToken` says only the configured servers' hosts may get the token, so no other page can ever get it. I add a `tokenHosts` vector to `AppSettings` and document it next to the other keys. Each entry is a full origin with scheme and port, such as the `:8443` example, because matching on the host alone would ignore scheme and port. `apply` follows the existing pattern: an absent key keeps the current list. A non-list value is logged and ignored. A list replaces the old one, and each non-text entry is skipped with a warning.

The app class then holds the parsed origins as a `TokenOrigins` member. `mayReceiveToken` should probably consult them alongside the servers, and its comment changes to say so. Tests should pin down parsing: replace rather than append, skip mixed entries, keep the list when the key is absent or not a list. They should also check that an origin with a different port or scheme does not match.